The tests for choosing a session bus from a list of addresses cover autolaunch entries, silent TCP ports, mute buses, refused ports and unparseable addresses, but not a real, answering bus reached over TCP that lets clients in without their user's credentials. Such a bus can sit ahead of the usual one in the list. The tests should pin down which entry is chosen in that case, so the behaviour cannot change unnoticed.

The data-driven test gives an address list with placeholders and the entry it expects to be picked. The placeholders are filled in by the `expand` lambda from helpers set up in the test body: `mute`, `silentTcp`, a refused port and the live session address. The extra-bus helper's `start` always launches `dbus-daemon` with the project's `bus/session.conf` under `TestEnvironment::root()`. That configuration probably does not accept anonymous clients over TCP, so I can't yet build a real TCP bus that admits clients without credentials.

I'm giving `start` an optional configuration path that defaults to the current `session.conf`, so existing callers behave as before. For the new row, the test writes a small config into a `QTemporaryDir`. It listens on `tcp:host=127.0.0.1,port=0`, uses ANONYMOUS auth with `allow_anonymous` and a permissive default policy. The bus is started only when the address contains `@TCP@`, so other rows don't pay for an extra daemon. I could check a static config file into the test tree instead, but generating it in the test keeps the setup next to the one row that needs it. Port 0 means the real address only comes back from `--print-address`, so `expand` has to substitute `tcpBus.address()` for `@TCP@`.

The new row, "a bus over tcp", lists `@TCP@;@LIVE@` and expects `@TCP@`. That fixes the chosen entry as the anonymous TCP bus itself. I still need to check that the expected entry goes through the same expansion as the address. I also need to check that the address the daemon prints compares equal to what the chooser returns, for example whether a guid suffix is involved.